When a census database file has a damaged page, list, validate, export and compare read only part of it, or read it wrongly, and report nothing. Duplicate copies the damage into a new file that then looks sound. A damaged file should be refused with a clear message telling the user to repair it with Ripara first.

Right now the only check these detail helpers make when opening a census is CheckCensusTables, which looks at the tables. It never reads the pages themselves. A corrupted leaf of depositi can therefore let a SELECT stop early or return garbage. The VACUUM INTO in Compact can also copy whatever it manages to read. I'll add a helper beside CheckCensusTables that runs PRAGMA quick_check(1). A single "ok" row means the file is intact. Any other row, or a step or prepare that ends in SQLITE_CORRUPT or SQLITE_NOTADB (masked with 0xFF so extended codes count too), means the file is damaged. In that case I return the Italian message that names the path and points to Ripara. Any other error goes through Failure as usual. I use quick_check rather than a full integrity_check because it still reads every page but costs less.

The helper is then called from Database::CheckIntact. CDbConnection shows the failure as an open error, ForEachStructure checks it before the select, and Compact checks it before writing anything. A test should corrupt a depositi leaf page after a WAL checkpoint. It should then confirm that each command exits with 1, prints the exact message, and leaves out.txt and copia.mdb uncreated.